Starting the program should put the main window back where the user left it, but that only makes sense when the saved position still fits the current setup. If the screen font has changed, the saved size no longer matches, so the system's default placement should be used once instead. A second copy should not sit exactly on top of the first; it should appear a little lower and further right, without running past the screen edges. A window saved off every screen, or shrunk to almost nothing, must come back into view. A second monitor still counts as visible.

Startup placement is probably decided inline wherever the main window is created, mixed in with platform calls. That makes the rules hard to pin down and impossible to unit test. I want one pure function, PlaceMainWindow, that takes a PlacementInput and returns a WindowRect. The input carries the platform's suggested rectangle, the stored rectangle and the dialog base units it was saved under, the current base units, the list of screen rectangles, whether this is the first instance, and two values r and s that choose the offset. Passing r and s in, rather than drawing random numbers inside, keeps the function deterministic for tests.

The rules follow in order. If the stored base units differ from the current ones, the stored bounds are ignored and the platform's rectangle is used as is. For a second instance the stored rectangle moves down and right by between 8 and 40 pixels, then gets clamped so its right and bottom edges stay inside the screen: a 600 by 500 window saved at 1800,1000 on a 1920 by 1080 screen has to end up at 1320,580. A rectangle that touches no screen, or that is tiny, is reset into the primary screen's area with a minimum size; the test expects 0,0,100,100 for a 2 by 3 window far off screen. The visibility check must look at every screen, so a window on a second monitor to the right of the primary stays where it is.

The startup code then has to call this function with real values, and I still need to look at where the base units get stored with the window bounds. The tests pin down each branch: a straight restore, the font change, the offset with r set to 4 and s to 0 giving 108,120, clamping at the edges, the reset, and the multi-screen case.